The main window test that checks the Open button becomes enabled once the Organize tab's tree has entries no longer compiles or holds. TreeView1 is now a model-backed view over the organizer store, so the test has to create its list the way a user does.

The test `TreesWithItemsEnableOpenOnTheirTabs` seeds the Organize tree by constructing a QTreeWidgetItem directly on `Orvane1->Organizer->TreeView1`. TreeView1 is becoming a QTreeView fed by an OrganizerTreeModel built from the organizer store. Item construction on it is therefore impossible. The tree's contents must come from records in the store.

I could poke the model or the store directly. Instead I'll follow the user path that the new Organize tab tests also use: call `OrgNewBtnClick`, set "Family" into `Edit8`, then `OrgSavBtnClick`. That goes through the real save, which rebuilds the tree, so the Open-button check stays honest. It needs the QLineEdit header for `Edit8`. The slide show half of the test still adds a tree item to `TreeView2`, which is probably still a QTreeWidget. That needs a look.

The saved list lands under whichever kind radio button is currently selected. That should be fine here because the test only needs the tree to be non-empty. It should still pin down that `TOpenBtn` is enabled on both tabs once an entry exists.